The unit-group editor dialog, KRTRCUnitGroupDialog, has public accessors that only the tests use. They report whether it is editing, give its notebook and page panels, and say whether the controlled-master editor is open. Production callers should not see them. The tests still need to check this state, so they must keep reading it without it being part of the dialog's public interface.

Right now the dialog's public API has IsEdit, GetConnection, GetNotebook, GetPagePanel and IsControllerEditorOpen. The last one forwards to ulbPage.IsEditorOpen(). As far as I can tell, only the GUI tests call them. The group page commands test uses IsEdit to tell Add from Edit, and the ULB page test uses the notebook, the page panel and the editor-open flag. I plan to delete these accessors and add a test-support class, UnitGroupDialogTestAccess, that the dialog befriends. That class reads the private members directly. I could wrap the accessors in a test-only build flag instead, but a friend class keeps the header clean and matches the KitTestAccess approach the button tests are moving to.

In this file the change is small. I include the access header and route both IsEdit checks through UnitGroupDialogTestAccess::IsEdit(*editor). The tests should behave the same as before. Add still sees a non-edit dialog whose new group has id 5, and Edit still sees an edit dialog holding the model's own group. GetConnection loses its only accessor, so I still need to check that nothing else calls it.